Opening a copied database so SQLite applies its write-ahead log, folding the log in with a truncating checkpoint, running the integrity check and closing is written out twice: once in CopyWithLog and once in SqliteDb::copyOwnStateTo. The integrity check is also hand-written in both places. The two copies already disagree: when the check itself cannot run, one records SQLite's error code and the other treats SQLite's error message as the check's verdict. I want a single shared way to do this sequence, so both callers act the same and any later fix lands in one place.

Today CopyWithLog opens the copy with DbFileCheck::openConnection, reads sqlite_master so the log is applied, and checkpoints with SQLITE_CHECKPOINT_TRUNCATE. It runs "PRAGMA integrity_check(1)" only if rc is OK and copied >= logFrames. It then takes the error text, turns a CORRUPT or NOTADB code into damage and resets rc to OK, closes, and keeps the close's code only when rc is then OK. copyOwnStateTo does the same, without that mapping, but through a local IntegrityOf helper. When the prepare or step fails, that helper returns sqlite3_errmsg as if it were the check's verdict, so the caller reports an integrity failure with the rc still OK. CopyWithLog instead sets rc to the step's code. I want one routine in DbFileCheck that returns rc, SQLite's words, whether every frame went in, and the check's text. The text stays empty when the check did not run, and a check that cannot run puts its code in rc. A separate integrityOf(db, rc) also serves copyWholeTo, which checks a backup destination and does not fold anything.

I pick the CopyWithLog behaviour on purpose. It is the more honest one, and it means copyOwnStateTo now routes a failed check through its CORRUPT/NOTADB branch or through describeError, not through "未通过完整性检查". In CopyWithLog, damage comes from integrity only when it is non-empty and not "ok", so an empty integrity string gives no damage there. That matches the old case where a null column text gave an empty string. The CORRUPT/NOTADB mapping to damage, using why, stays in the caller, because the two callers word their failures differently. copied < logFrames becomes !allFolded.

Tests should cover a copy whose log belongs to another file: CopyWithLog should report broken and drop the copy, and copyOwnStateTo should fail as corrupt. They should also cover a clean copy that folds fully and reads "ok", and an error from the close surfacing in rc only when no earlier step failed.